The installer tests launch the installed program through TProgramProcess only after narrowing its wide path. An install location with characters outside the narrow code page could then fail to start or start the wrong file. The tests should launch the program from its real wide path.

Today every test that starts the installed copy writes TProgramProcess program(Narrow(InstalledProgram())). InstalledProgram() already yields a wide path, as FileBytes(InstalledProgram()) shows, and Narrow probably squeezes it into a narrow string. Any character the narrow encoding cannot hold is probably lost, so the launch depends on where the install folder lives and on the machine's code page. The window lookups already mix a narrow class name ("TMainFrm") with wide captions, so the helper is clearly expected to work with wide text.

I'll have TProgramProcess take the wide path directly, which probably means widening its constructor and starting the process with the wide Windows API. That still needs a look. Then I'll drop the Narrow call at every construction site: the older copy and the new copy in the upgrade test, the plain start test, and the uninstall test. Keeping a narrow overload would let someone call it again by mistake, so I'd rather have a single wide constructor. A useful test installs to a folder with non-ASCII characters and checks that the window still appears.